When a simulation fills the result grid while the window is showing, a screen reader user hears nothing about it. Their focus usually stays on the button they pressed, so they never learn that a new table exists or how big it is. The user should be told about a freshly shaped table wherever their focus is. The window's first, unseen setup of the table should not be announced.

Right now tableChanged fires a ModelReset accessibility event. Unless an announcement is already pending, it queues a DescriptionChanged event to run after the click finishes. Both are only useful to a reader that is already inside the grid. Someone sitting on the simulate button gets no word of the new table. I want the grid to announce its new shape through its accessible interface at that same queued moment, using announce(newTableMessage()). That way it is spoken once, after the window has filled the cells, and not on every intermediate reshape. Not every reshape counts as news, though. The window shapes the table once before it shows, and reading that out would be noise. So I record m_tableNews as true whenever the table changes while isVisible(). I keep it sticky across repeated tableChanged calls and consume it with std::exchange inside the queued lambda, so one click gives one announcement.

While I'm here, announceCurrentCell also has to remember whether the move came from another row, in m_currentCellFromAnotherRow. That covers a forced announcement too. It lets cell descriptions repeat the header and row name only on row changes and stay empty when moving along a row. Tests should pin down the message text after simulating and the per-cell descriptions for each key path.